When an external tool run fails, its batch file, listing or log can stay in TEMP. Every later run is then refused because a file is already in the way, and the message does not explain why. A tool that hangs can only be waited out. A tool that crashes is judged by whatever files it left, as if it had finished. A batch file that cannot be written never says whether the disk is full or access is denied. Failed runs should clean up after themselves, and listings should be cleaned up once the run that uses them is over. The user should be able to end a long-running tool, crashes should be reported with their signal number or exception code, and write failures should give their cause.

Today RunTool builds a base name, refuses to run if the batch, listing or log name already exists, writes the batch file, and runs it with WaitCalling, which does nothing but repaint. It then removes the batch file and judges the log and listing. Every early return leaves its files behind. If the process fails to start, the batch file stays. If the log is missing or cannot be removed, the listing stays. The listing of a mode that reads output is handed to the caller with no guarantee that anyone deletes it. Because the first check refuses any leftover, one failure blocks every run after it.

I want a failed run to leave only what a tool wrote as its error, meaning the non-empty log that FailWithText shows, and to remove everything else. A RemoveAll helper that removes whichever of the three names exist covers this. I call it when the batch write or batch run fails, when the log is missing, and when the log cannot be removed. Up to the point where the three names are checked as free, nothing at those names belongs to this run, so cleanup can only start after that check. Listings from successful reading runs are harder, because the caller reads them later. Making every caller delete them on every path would repeat the same mistake, so I use a scope object instead. It registers with the runner, nests through an outer pointer, and removes its listings when it is destroyed, however the run ended. Callers still need a look so they can open such a scope around their runs.

For hung tools, Wait wraps WaitCalling. After WhileWaiting it checks StopRequested. It asks the user only once, and only after kLongToolRun, three seconds, so a quick tool is never interrupted. If the user says yes and Terminate succeeds, toolEnded_ is set. RunBatchFile then still closes the handle and removes the batch file before reporting the run as cancelled. ToolEnded lets the caller treat that as a stop rather than an error. toolEnded_ has to be reset at the start of RunTool, or a cancelled run would mark the next one. Terminate and End are new virtuals on Process with harmless defaults. On Windows they rely on a job object, so the tools started by the interpreter are ended too, and their exit codes are kept.

Crash detection comes after the batch file is removed. A crashed tool may still have left plausible files, so its output must not be judged. The message gives a signal as a decimal number and an exception code as hex, formatted 0x%08X, which is how each platform writes them. For write failures, ReasonLine maps Host::LastError to a line, and returns an empty string for Unknown. When the batch file cannot be opened for a known reason, the real problem is TEMP, so the message names the TEMP value. A failed write names the batch file. Without a known reason, the old messages stay as they are. FailAt gains a line explaining that a work file is in the way.

Other changes follow from this: the header with the scope class and the new members, the platform's LastError and process end, and the new message texts kToolKilledBySignal, kToolCrashedWithCode, kRunCancelled, kToolStillRunning, kTempNotWritable, kReasonDiskFull, kReasonAccessDenied and kWorkFileInTheWay.

Tests should cover the following. After each failure path, TEMP holds no batch file or listing, and a non-empty log is kept. Nested scopes remove only their own listings, even when the run fails later. The stop question appears only after three seconds and only once. A failed Terminate does not mark the run as ended. A crash reports the right code format. Disk-full and access-denied failures produce the matching reason lines.